CRC-32 is computed in several places through zlib's crc32 and crc32_combine, each with its own casts to uInt and z_off_t and to uLong. The CRC list uses yet another set of helpers. One CRC-32 entry point should serve the whole project. It should take plain pointers and size_t lengths, so call sites stop casting and no longer depend on zlib for checksums.

In the parallel deflate encoder, CompressPiece computes each piece's CRC with zlib's crc32, narrowing the size to uInt and casting the result back to uint32_t. The state then folds the pieces together with crc32_combine, casting the length to z_off_t. The narrowing is the real concern: a piece, or a combined length, that does not fit in those zlib types would be truncated silently. Other code already computes the same value differently. The ZIP writer, gzip stream output and test encoder each carry their own casts, and the CRC list uses kCrc32Start, UpdateCrc32 and FinishCrc32.

I'll switch this file to crc::Crc32 and crc::Crc32Combine from Crc32.h. They take size_t lengths and return uint32_t, so both casts disappear. I'm keeping the combine step rather than rehashing the input serially, because pieces finish independently. The other call sites move the same way, with a seed of 0 standing for the start. A test should pin the known value of "123456789" and check that combining piece CRCs equals the CRC of the whole buffer, including empty pieces.